In the main window's contacts panel, most of the address-book controls do nothing. "Escribir" does nothing, and neither does a double click or Enter on a contact. "Abrir Agenda", its menu entry and the customise action do nothing. The same goes for "Al escritorio", the ten quick-contact entries, "New contact" and export/import in the File menu. Users should be able to pick a saved contact and start writing to it, open the address book, and put a desktop launcher for the current recipient. They should also be able to add contacts and export or import the agenda. Today all of this is unreachable.

Today the contacts controller connects only cmdAgendar. Every other control it receives in ControlesContactos is left unconnected. The main window had also been disabling several of these buttons while the features were missing, and that is being lifted now, so once they are enabled they must actually act. The controller already has EscribirAContacto, NuevoContacto and ModificarContacto. What it lacks is the glue from the widgets to them, plus access to the address book window and the export/import routines.

Writing to a saved contact happens from several places. These are the Escribir button, a double click in tvwContactos, Enter in the tree, and the quick entries. All of them start from a stored name. So I'll route them through one private helper, escribirAGuardado. It reads the record from the settings under SeccionAgenda. If the record is empty, it shows the existing "Error Grave" message and stops. Otherwise it runs LeerCampos and passes the fields to EscribirAContacto. LeerCampos may read a field incompletely. I let it go through as read, because EscribirAContacto already checks the contact. QTreeWidget has no "activated by Enter" signal I want to rely on, so an event filter on the tree catches Key_Return and Key_Enter and swallows them. The double-click signal carries an item and a column. Connecting it to a no-argument slot works with Qt's argument dropping. The slot reads currentItem instead, which a double click will have set.

There are edge cases. The tree may contain the "no contacts" line. In that state Escribir is disabled, so cmdEscribirA_Click returns when the button is not enabled or nothing is current. Quick entries 1 to 10 map to accionesRapidas[n-1]. A disabled entry must not write, hence the isEnabled check. Its text is the contact name.

Opening the agenda is the same action from the button, the menu item and accionPersonalizar. These are a mix of a QPushButton and QActions, so I connect each with the right signal in a small loop and don't duplicate the slot. For frmAgenda to call back into the controller without depending on it, the controller implements a PrincipalAgenda interface. That interface covers ActualizarAgenda, IniciarPanelContactos, NuevoContacto, ModificarContacto, EscribirAContacto and ventana(). NuevoContacto and ModificarContacto run a modal dialog. An open agenda window behind that dialog would be left showing stale data. So I close it with frmAgenda::CerrarAbierta before exec and show it again afterwards, alongside the existing ActualizarAgenda call. This means it also reopens when the dialog was started from the File menu. I accept that for now, but it is worth a look.

A guided tip balloon points at the recipient buttons. Agendar and Al escritorio should close it before acting, so VentanaContactos gains cerrarGlobo and the window implementation has to provide it. Al escritorio calls CrearAccesoDirecto with the dialogs, the system service and the current recipient label text. Export and import call ExportarAgenda and ImportarAgenda. Import takes the controller so it can refresh the panel.

Tests should cover several things. Enter and double click on a contact reach EscribirAContacto with the stored fields. Enter on an empty or disabled state does nothing and the key is still consumed. A missing record shows the critical message. A disabled quick entry is ignored and an enabled one writes to its named contact. Agendar and Al escritorio call cerrarGlobo before acting.